The downloader's worker and pool still manage Windows resources by hand. The wake event, the request published for Stop and the queue lock each depend on paired create/close or enter/leave calls, and a separate flag records who closed the request. This is easy to get wrong when error paths or early returns are added. Ownership of these resources should be clear and automatic, with the same behaviour when Stop interrupts an attempt.

Right now DownloadWorker keeps wakeEvent as a raw HANDLE that the destructor closes. The in-flight request is a void* request_ with a requestClosed_ flag under requestLock_. The pool's queueLock_ is a CRITICAL_SECTION that the constructor initializes and the destructor deletes, with every caller entering and leaving it by hand. PublishRequest takes a raw pointer, and WithdrawRequest returns a bool so the attempt's PublishedRequest knows whether Stop already closed the handle. If Stop did, the attempt has to release() its own owner, because the handle value may already belong to another object. Splitting ownership this way is what makes it fragile.

I want the worker itself to own the request while it is published. PublishRequest will take a UniqueInternet by value, and WithdrawRequest will hand it back, empty if CloseRequestForStop got there first. That removes requestClosed_ and the release dance. The attempt keeps only the raw handle value for its calls. The UniqueInternet alias has to move into the shared unique_handle header, so this header includes it.

The wake event becomes a UniqueEvent, which makes callers use get(). The queue lock becomes a std::mutex taken with lock_guard, so the init and delete in the constructor and destructor go away. The other uses of queueLock_ in the pool still need a look. Tests should pin down three things: Stop during a blocked read closes the request exactly once, a normal attempt closes it at the end, and the worker never touches a handle after Stop has closed it.